A path (mask) parameter does not start on any mask. When a layer has masks, the parameter should start on the first mask the scene lists, and go back to it on a fresh parameter set-up. A value stored in the scene's params must still win, and a layer with no masks keeps 0. Nothing yet shows that renders of an animated scene on several threads, each at its own time, give the same frames as renders done one by one and balance their suites. Nothing pins down which mask, and at what time, a render checks out.

When the plug-in adds a parameter, `hostAddParam` copies a few things from the definition into the host's record: popup items, the button label, the checkbox comment and the group nesting. For a `PF_Param_PATH` it does nothing, so the path id stays whatever the plug-in passed in. That is probably 0 in every case, even when the loaded scene has masks. A real host starts a mask parameter on one of the layer's masks. So our fixture hands the plug-in a "no mask" state that a user would never see, and the mask code paths run only when a test sets the value by hand.

I want the default resolved at the moment the parameter is added, from `h->scene.masks`. I could instead fill the id in lazily at render time. But then the value the plug-in reads back through the parameter list would differ from what it renders with, and a write-back to the scene would store the wrong thing. Resolving inside the add-param path keeps a single source of truth. It also means a second `paramsSetup` rebuilds the default, which is the behaviour a fresh set-up should have.

The test covers several cases. With no masks, the id is 0. The scene I load lists masks 7 and 3 in that order, so picking "first" means first in the list, not lowest id, and the test expects 7. Setting "Mask" to 3 has to stick. Then `paramsSetup` returns 0 and the id goes back to 7, because a new set-up starts from defaults. Last, a scene whose params hold `"Mask": 0` has to keep 0 even though it has a mask. This is the case where the scene's value wins over the default, and it depends on the scene's params being applied after the default is resolved. I still need to confirm that order in the load path.

The second case is concurrent rendering. I render the frames of `examples/travel.json` one after another with a single iteration thread, taking times 0, 6, …, 42. I check that the first and last frames differ, so the comparison means something. Then four threads render the same frames, interleaved, with three iteration threads each and a different `extraRowBytes` per thread, so each thread's frames have their own row padding. The `pixels` helper copies only `width * 4` bytes from each row, so the padding drops out and the frames can be compared. I turn the journal off for this run, probably so that logging from many threads does not become the thing under test. Failures go into an atomic counter rather than an assertion inside the thread.

The third test pins the checkout itself. Rendering travel at time 30 should journal exactly one `PF_CheckoutPath`, with the args "id=1 time=30 step=1 scale=24", and exactly one `PF_CheckinPath`. The suite tally's acquired count must also equal its released count. This checks that the render uses the mask chosen by the default rather than a hard-coded one, that it asks at the render's own time, and that nothing leaks. The id of 1 and the scale of 24 presumably come from travel's mask and timebase, and I'll confirm that against the example file.

Alongside this, a parameter set-up that fails partway can shorten the parameter list while stream handles made earlier stay live. The stream entry points should refuse such a stream rather than index past the end of the list. That is separate work, but it touches the same host state, so it goes in together. The new tests need `<atomic>` and `<thread>`.